Decoding every frame of a large animated GIF up front, for example to play it smoothly or to copy all its frames, is slow. Each frame's LZW data is decompressed one after another on the calling thread, so a many-frame, full-size animation makes the user wait on a single core while others sit idle. The aim is to decode all frames noticeably faster on multi-core machines when nothing is listening to decode progress. The results must stay identical: the same bitmaps and the same damage flags, errors raised in frame order, and abort behaving as before.

Today TGIFFrame::AsBitmap builds a bitmap stream with BuildBitmapStream and loads it into FFrameBitmap. BuildBitmapStream does everything in one piece. It sizes the memory stream and writes the headers and colours, rewinds the code stream, then runs DecodeFrame straight into the pixel area while reporting progress through TGIFImage::ReportProgress. Last it records FDamaged and rewinds the stream. DecodeAll calls AsBitmap frame by frame, so all the decompression runs on one thread. The decompression is the part worth running elsewhere, but it is tangled with steps that touch frame fields and the bitmap.

I will split BuildBitmapStream into three steps. StartBitmapStream does the setup and returns where the pixels go. DecodePixels is const, reads only the code stream and writes only pixels, and can leave progress reporting off. EndBitmapStream records damage and rewinds. BuildBitmapStream becomes those three calls, so the single-threaded path behaves exactly as before. The LoadFromStream and bmDDB step moves into LoadBitmapStream, and NeedsDecoding tells whether AsBitmap would decode at all. With those pieces, DecodeAll can hand frame index+1's DecodePixels to a worker thread while this thread runs frame index through AsBitmap. Loading the bitmap stays on the main thread, in frame order. I am not going for a general thread pool. Pairing adjacent frames keeps error ordering simple and needs only one helper.

Edge cases come next. Progress has to come from the calling thread, so pairing is skipped when a progress handler is set. Frames that share FFrameData would race on the code stream's position. Small frames are not worth the handover. A setup failure in StartBitmapStream falls back to AsBitmap, and an exception from the helper is rethrown only after the first frame is done. Tests should show that bitmaps and damage flags match the sequential path and that a broken second frame raises its error after the first frame loads.